Running parse without -m but with a right-to-left driver still picks the shipped left-to-right English parser, and a driver that differs from the manifest's default draws a warning. The shipped model matching the driver's direction should be chosen, with no warning about the default.

Today chooseParser always falls back to english-parser.model. applyManifest warns whenever a given option disagrees with the manifest, even though the manifest's driver is only a default. I plan to have chooseParser pick english-parser-rtl.model when --driver is given and readsRightToLeft holds. A warns flag on ManifestField, set to false for the driver field, lets a different driver pass silently. The direction-mismatch warning stays for a model named with -m. The shipped parser is now paired with parser-rich.template instead of parser.template, so shippedFiles changes to match.

The roles annotation test builds a folder of symlinks to the shipped models. It has to link parser-rich.template in place of parser.template, or the parser step probably cannot find its template there. A parse test should pin the model chosen for no driver, rtl, beam-rtl and beam, with no warning in any case.